When racing a recorded run there is no way to see it. The frame painter draws only the live ball, the explosion and the lift, so the earlier run's ball never appears on the board, and no text tells the player what is going on, such as that a ghost run is playing. The wanted outcome is this: the raced run's ball shows faintly under the real ball while a ghost is active, and a short caption can be shown in the top border. The caption must stay readable on any background.

Right now Paint builds the sprite pass with its draw lambda. It paints the ball, or the explosion while Dying, then the lift, then ends the painter. The play loop is being extended with a recorder and a ghost that steps into s.overlay before each tick, setting ghostShown, ghostFrame, ghostX and ghostY. Nothing consumes that yet. So the painter has to read state.overlay and show it. PlayLevel clears ghostShown at the start and end of a level, so a stale ghost shouldn't linger, but the painter should still test the flag each frame rather than assume.

The ghost goes through the same draw lambda with BallSprites. It uses the same -50/-70 offset as the live ball, so both line up with the same coordinate system. It is drawn before the real ball so it sits underneath, at opacity 0.45, and then opacity goes back to 1.0 so nothing later comes out faded. I thought about a tinted copy of the ball sprites, but that would mean more cached images. setOpacity on the painter that is already kept costs nothing per frame, which fits the note on painter_ about not allocating per frame.

The caption is painted last, after the lift, only when overlay.caption is non-empty. It goes in its own private PaintCaption method, declared in the header, which also needs <string>. I size the font from the cell height and clamp it to at least 10 px so it stays legible on small boards. Position is clamped the same way. A black copy offset by 2 px, under white text, keeps it readable on light and dark tiles. It sets the painter's font, which lasts for the rest of the pass, but nothing draws text after it here. A test should check that the ghost appears only when ghostShown is set, that the live ball still paints fully opaque, and that an empty caption paints nothing.